Area info is missing from the shared lookup data. Screens that need to show or pick an area have nothing to bind to, and edits to Bs_AreaInfo never refresh cached copies. Area data should load and stay current the way types, packs and client types already do.

The kLookups table lists one LookupDef per cached lookup: a name such as qryType or qryPack, a Select over the Bs_ table, the key field, and the table whose changes should refresh it. Bs_AreaInfo has no entry, so there is no qryAreaInfo for area pickers to use. The ChangeProbe::tables() list also leaves out Bs_AreaInfo, so edits there would not be noticed. I could hand-write a query wherever areas are needed, but that skips the shared cache and its refresh. The better fit is a small reference entry like qryType: select FAreaID and FAreaName, key on FAreaID, and name Bs_AreaInfo as the refresh table. I leave off the trailing true flag that the large goods and client lookups carry.

ChangeProbe::tables() has to list Bs_AreaInfo too, or the lookup will never be invalidated. I put it next to Bs_Pack in both lists to keep them in step. I still need to check that the real schema uses FAreaID and FAreaName. A test should resolve qryAreaInfo, confirm the rows are keyed by FAreaID, and confirm that a change to Bs_AreaInfo reloads it.